The call-window tests are slower and more repetitive than they need to be. The clock formatting check is a separate test function, so it pays for a full per-test set-up just to compare two strings. The own-context test loops through two cases, and its first case, a take before the PBX has named the own context, repeats what earlier tests already exercise. I want the suite trimmed so every behaviour is still pinned down once. The clock format and wrap, the queue-change-on-Join and the learnt-context redirect must all still be checked, with less set-up and less duplication.

Right now `rowsShowTheCall` lists a call, waits for the queue and park clocks to advance past their start, then pushes a second Join and checks that the destination label shows "support". A separate slot, `clockText`, only compares `CallRow::clockText(61 * 1000 + 999)` with "00:01:01" and `CallRow::clockText(25 * 3600 * 1000)` with "01:00:00". It runs through `init()` like every other slot even though it touches no window. `ownContextLearnt` loops over an empty context and "from-office". It pushes the SIPShowPeer response only on the second pass, lists a call, selects the last row, takes it, and expects a redirect to 201 in that context.

I'll drop the `clockText` slot and its declaration and put its two comparisons inside `rowsShowTheCall`, right after the clock checks and before the repeated Join. Both checks are about how a row shows its running clock, so they belong together. The header comment should then say the clock wraps after a day, which is what the 25-hour case pins. Putting them before the Join keeps the test's last step the one about the row's queue changing. I could have kept a standalone pure function test, but with `init()` rebuilding state per slot it buys nothing, and the assertions read naturally next to the live clock ones.

For `ownContextLearnt` I'll remove the loop and test only the learnt case: push the SIPShowPeer response first, then list a queue call, take the last row, sync, and expect exactly one redirect to 201 in "from-office". The empty-context case is probably covered by the earlier rows that take calls before any peer response arrives, such as the `commands` data rows. I still need to look at those rows to confirm that at least one of them expects a redirect with an empty context. Otherwise the trimmed test loses coverage. The comment will note that the rows before ran without the context.

The edge cases to keep are the clock wrapping past 24 hours and the sub-second truncation that 61.999 s gives. Both stay as exact string comparisons. In the own-context test, `listCall` now comes after the peer response. The row count and selection of the last row still pick the freshly listed call, and `takeSent` must hold only that one redirect. No production code changes; this is purely a test reshuffle, and the full suite should pass unchanged.